Portuguese conjugation is still produced by a generic routing profile that is parked in the "awaiting module" table instead of by a dedicated language module, as Spanish already is. Portuguese should move to its own module and leave that table. The forms produced for every tense index in the Portuguese layout must not change, including the choice between "ter" and "haver" as auxiliary and whether pronouns are shown. The Portuguese verbs also need regression coverage next to the Romanian and Catalan cases, so that any drift between the old output and the new is caught.

Today Profile_por fills a RoutingProfile describing Portuguese declaratively. It sets a simple-only present and a preterite-variant past, with the future built on the preterite variant and the conditional on the future. The pluperfect is a preterite join and extra forms are joined. The auxiliary is "ter", loaded through the OptPorAuxiliarTer option with "haver" as the alternative, and pronouns are shown unless the verb is reflexive, controlled by OptPorShowPronoun. kPortugueseRoutes sends indices 10 and 11 to Preterite, 19 to Pluperfect and 28 to ExtraForms. Build() places this profile at slot 2. Once a real Portuguese module exists, keeping this profile would leave two competing paths for language 2. So I am dropping the profile, its route table and the t[2] assignment, which leaves slot 2 value-initialised. I still need to confirm that the dispatcher falls through to the module when a slot has no data.

The new module needs the same building blocks the Spanish code defines locally: a 1-based ending lookup that returns "" below 1, and a six-slot person array whose Join writes "P1/.../P6/" into WorkText. Copying those into Portuguese would duplicate them. Instead I move them into the shared Module_steps header as Ending and TPersons, add a new DropLast beside them, and make Spanish alias the two moved helpers. Spanish behaviour should stay the same, because the bodies move over unchanged. Portuguese can then share the same helpers.

The risk is behavioural drift, mostly in the option-driven parts: the ter/haver switch, the pronoun display rule for reflexive verbs, and the joined extra forms at 28. I am adding comparison cases for "falar" and "ter" over every index of the Portuguese layout: 0 through 13, 15 through 22, 28 and 30 through 32. Using "ter" as the verb also exercises the case where the verb is its own auxiliary.